When a window's frame is reported in part and then in full before its first geometry request has been applied, the follow-up fit moves the window but keeps the size last reported. The window should end up at the size and place the fit asks for.

Right now `WindowFit::fit` centres the frame, works out `geometry`, records `pending` and calls `window->setGeometry(geometry)`. Suppose a first fit's request is still waiting when the full frame arrives. The widget already holds that requested size, so the widget-level `setGeometry` probably sees no change in size and only moves the native window. The window then stays at the size the window system last reported, and the fit for the full frame never gets its size applied.

Once the window is shown, I will send the request to its `QWindow` handle. That handle forwards the whole rectangle no matter what the widget holds. Before the handle exists or is visible, I will keep the widget call, so the first placement still happens the usual way. I will add a test row in which the partial frame and a geometry report come first, then the full frame, then a report at the stale size. It should check the number of requests and the final rectangle, 100,20,600,775.